The test fixture builds manifest documents with its own hand-written JSON writer, separate from the one the publisher uses. The two can disagree on the exact bytes, for example in how control characters in names are escaped or in the order of members. Tests that build documents through the fixture therefore check the fixture's output, not what players actually download. I want the fixture's manifest document to be byte-for-byte the document the publisher produces for the same record, with only one place in the project that defines that form.

Today `manifest_document` in the fixture serializes a `Manifest` itself. It uses a set of local helpers. `append_number` goes through `std::to_chars`. `append_string` escapes `"` and `\` with a backslash and writes every byte below 0x20 as `\u00` plus two hex digits. `append_range` writes a two-element array, and `append_array` handles the comma separators. The writer also reserves space from rough per-blob, per-extent and per-file estimates. It emits members in the order format, version, prev, chunker, layout, groups, blobs, files, stages. "prev" is written only when set, and a file's "f" only when it is non-zero. `manifest_json` then parses that string back.

This is a second serializer that nobody checks against the real one, and it already looks different. The tree document the publisher used to build is a compact nlohmann dump. That dump writes `\b`, `\t`, `\n`, `\f` and `\r` in short form, where the fixture writes all of them as `\u00xx`. The header comment for the format writer also says object members come in byte order of their names, which the fixture's order is not. Any test that hashes or compares document bytes made by the fixture is pinning the fixture's quirks rather than the product's.

The format library now has `format::write_manifest`, with its documented form. It is tested separately against the tree document across escapes, UTF-8 passthrough, maximal numbers, prev and flags, and empty lists. So the simplest correct fixture just returns `format::write_manifest(manifest)`. I could instead patch the fixture's escaping and member order to match. That keeps two writers that must be kept in step by hand, and that is exactly the problem. I could also have the fixture do its own nlohmann dump, but that would be a third copy. Delegating makes the fixture follow the writer automatically.

Some things need a look. The old fixture wrote `m.format` into "format", and I should confirm the writer treats that field the same way the fixture's callers expect. Any fixture test that compares the raw document against literal text probably relied on the old member order or escape forms and will need updating. Tests that go through `manifest_json` only see the parsed tree, so the member order doesn't matter to them. Escapes decode to the same strings either way. I should also check how the writer handles text that is not valid UTF-8. The old fixture passed such bytes through unchanged, while the strict nlohmann dump refuses them. A fixture test that deliberately plants bad bytes in a path might now behave differently, and that needs checking.

Once the body is delegated, the local helpers and the `<charconv>` include have no users and can go. The salts and `splitmix64` in the anonymous namespace stay. The signature of `manifest_document` stays the same apart from the parameter name, so its callers need no change.

For tests, the byte-level contract belongs to the writer's own tests, which compare against the tree document. On the fixture side I want a check that `manifest_json(manifest_document(m))` still matches the record for the sample manifest with prev set, a flagged file and a stage name containing quotes and backslashes. That check should cover a full read-back through `read_manifest`, so the fixture and the reader agree on the one form.